The program network is currently a single instance shared by the whole process. When two reading simulations run at the same time on different threads, they read and write the same activations and net inputs, and their results corrupt each other. Each thread should get its own independent network, so that concurrent runs give the same results as running them one after another. Callers should keep getting the network the same way they do today. A little reformatting of nearby code to a wider line length is also welcome.

Right now `ProgramNetwork()` returns a reference to a function-local `static TNetwork`. Every caller in the process, on any thread, gets the same object. The network holds mutable per-run state. `ComputeNetInputs` writes `excitatorySum`, `inhibitorySum` and `netInput` for every unit, based on the current activations `a`. Two threads stepping simulations at once therefore interleave writes into the same arrays. That is the corruption being reported.

I have three options. A mutex inside `ProgramNetwork()` would not help, because callers keep the returned reference and use it across many calls, so the lock would only cover the lookup. Passing a network explicitly through every call site would be cleaner, but it touches a lot of code for what is really an ownership question. Making the local `static thread_local` keeps the accessor's signature and call sites unchanged. It gives each thread its own lazily constructed instance, and that is what I'll do.

The catch is that state no longer crosses threads. Any setup done on one thread is invisible to worker threads, which start from a default-constructed `TNetwork`. I still need to check whether anything configures the network on the main thread and then runs it elsewhere. The instance is also destroyed at thread exit, so nothing may keep a reference past its thread's lifetime. `Senders()` stays a process-wide static. It looks read-only once built, and function-static initialisation is already thread-safe, but I want to confirm nothing mutates it later.

The remaining edits are pure reflow to a wider column. The `kOutputGroups` table goes to two rows of four, and the condition in `GroupWinner` and the loops and sum in `ComputeNetInputs` are rewrapped. The `thresholds` and sums stay exactly as they are, so behaviour does not change. For tests, I want to pin down three things:
- Repeated calls on one thread return the same address.
- Calls from two threads return different addresses.
- Running several simulations concurrently produces activations identical to running them serially.